Auto-detection misreads a station database CSV export that starts with a field-name line such as "timestamp|frame|observer": only the first line decides the format, so the file is not taken as that export. The same happens when the first line is bad. Such exports should be recognised, with the header skipped rather than reported as a bad line.

Today `SatnogsCsvReader::Detects` looks only at the first line that holds more than blanks and asks whether it opens with a reception time and a "|". A header line fails that test, and so does a malformed first line, so one line decides the whole input. I am replacing that with a per-line `Claims(line)`, and the detector probably picks the format that most lines claim, as the new entry comments describe. A header or one bad line then no longer decides anything. Simply teaching `Detects` to skip a header would still leave one bad line deciding. `Claims` also trims the time field before parsing it.

`Read` must drop a leading byte-order mark. It should treat a first line of field names as a header: the first field starts with a letter, every field holds only name characters, and the second field is not hex. It reports that header through `OnHeader` rather than `OnLine`. I still need to check that the handler interface has that callback. Tests should cover an export with a header that is detected and read with no bad line, a file whose first line is bad but is still taken as CSV, and a BOM at the start.